The end-to-end tests name the demo's sales deliveries by order number, but the demo's covered and short deliveries now carry June 11 numbers (2406110001 and 2406110002) instead of June 17 ones. The tests should target the right orders so the stock checks still mean something.

Two constants here, CoveredDelivery and ShortDelivery, name the demo's sales deliveries as 2406170001 and 2406170002. The comment beside them says what each must be: stock covers the first, and on the second G003 colour 1 size 2 wants 12 of the 11 in stock. The demo's deliveries kept for audits now carry June 11 numbers, so the constants should read 2406110001 and 2406110002. I could have the test look the orders up by their content instead of hard-coding them. But the neighbouring suites also name orders by fixed number, so I keep this one consistent with them. PlannedDelivery and DeliveryPlan refer to other demo records and stay as they are.

Other suites need the same fix. The audit suite's CoveredSaleNo and ShortSaleNo move to the same numbers. The June 11 order is now also the oldest sale order waiting for its audit. So the order-commands test that deletes an order should expect the screen to land on 2406110001, not on 2406180001. The tests should pin that the covered delivery passes the stock check and the short one is refused for that one size.